The web monitor settings have no place to say which web-enabled client account B2C sign-ups are booked to. Users need to set and keep that account alongside the sign-up process setting, so that self-service sign-ups land on the correct client.

ConsoleSettings holds the web monitor's "Settings" section as plain members. Each string member has a matching width constant, and signupProcess, for example, is paired with SignupProcessWidth. Nothing holds the client account that B2C sign-ups post to, so it cannot be read or saved. I'll add a QString signupAccount next to signupProcess and a SignupAccountWidth of 10, the size of a client account code. I keep the existing pattern instead of folding it into signupProcess, whose values are a fixed choice of "Manual", "Existing" or "Auto". The new field stays empty by default, meaning no account is chosen.

The key table in webMonitorKeys also needs an iniKey entry for "SignupAccount" under the Settings section, with that width. A test should check that the value round-trips under that key, and probably how a code longer than 10 characters is handled, which still needs a look at how iniKey uses the width. Any screen that edits these settings probably needs a field for the account too.